The public headers of the library (Variant, TField, TDateTime and the format settings, the streams) explain their behaviour in ordinary // comments. A documentation generator such as Doxygen picks none of that up, so the generated reference shows bare declarations. The file descriptions and member notes should appear in the generated docs without any change to their wording or to the code.

Today the Variant header opens with a plain // paragraph. It says how kinds convert: null reads as "", 0, false and date 0, and a text that does not convert throws vesk::rtl::ConvertError. AsString, AsInt64 and AsBoolean each carry a // note on rounding, on text forms and on what reads as true. Doxygen ignores these comments, so the documented behaviour never reaches the reference. The fix is to turn the comments into Doxygen form. The top paragraph gets a /// @file line so that it attaches to the file and not to the first #include. The member notes become /// so that they attach to the declaration that follows.

I keep the wording as it is and leave the code alone. The TField, TDateTime and stream headers get the same treatment. In TField, the trailing comments that sit after a declaration on the same line need ///< rather than ///, or they would attach to the next member. Nothing here is behavioural, so no unit test applies. The check is that a documentation build shows the file and member descriptions where they belong.